Two source files each carry their own helper that advises the kernel to back large record buffers with huge pages, and the two round the range differently. Buffers should get one consistent huge-page advice wherever records are built, with a single place to maintain it.

In this file, adviseLargePages rounds the start up and the end down to 2 MB boundaries, and calls madvise with MADV_HUGEPAGE only when that leaves at least one whole large page. The other file's largePages rounds the start up only to the system page size from sysconf and leaves the end unrounded, so it advises partial large pages too. Two copies of the same hint are drifting apart. I'm moving one implementation into a shared header and including it from both files. I'll keep this file's name and its 2 MB rounding, so the other file's calls in SystemPages::allocate and the record-gathering step switch to adviseLargePages.

That file also defined its own kLargePage for aligning the mmap block, and it loses that local copy. The constant probably has to come from the shared header, so both files agree on 2 MB. This file's sys/mman.h include may no longer be needed, which still needs a look. The edge cases are a buffer smaller than one aligned 2 MB span, including an empty reserve, where no call should be made, and an unaligned start. A test should check that the advised range always lies inside the buffer on 2 MB boundaries and is skipped when empty.